Three places each carry a private copy of the same hexadecimal-digit decoder: the name decoder in this file, the ASCIIHex stream filter, and the parser's hex-string and name readers. The copies already differ slightly in argument type and in the order they test cases. There should be one shared definition that all of them use, so hex handling cannot drift apart between modules.

In this file `DecodePdfName` uses a local `HexDigitValue(char)` to expand `#xx` escapes. The ASCIIHex decoder and the parser each keep their own `HexValue(int)`, and those get `int` values that can be negative for end of input. All three return the digit's value or -1. They differ only in signature and in whether upper or lower case is tested first, which makes no difference to the result. I'm putting a single inline `PdfHexDigitValue(int c)` in the shared header next to `IsPdfDigit`. It takes `int` so the stream and parser callers can pass EOF directly. A `char` from `DecodePdfName` widens without trouble: a negative char simply fails every range check and yields -1, as before. The parser needs to include the header that declares it.

The behaviour of `DecodePdfName` should not change. A `#` followed by two valid hex digits, with `i + 2 < token.size()`, becomes one byte, and anything else is copied literally. A test should pin down mixed-case escapes like `#4a` and `#4A`, a `#` too close to the end, a `#` followed by non-hex characters, and a high-bit byte in a name so the signed-char case is covered.